Showing the self-closing message window takes the same few steps in several places: load the window through the registry, fill in its labels, set the tray to waiting, and show it modally. Callers that only have a line or two of text should be able to show it with one call.

Right now frmMsgBox::showMessage loads "frmMsgBox" through Forms::load, casts it, sets Label1 to Label3, calls TrayWaiting and then showModal. The online-check helper and the connection "dialling" hook each copy those steps. They also find Label1 by object name through findChild, because they cannot see the form's type. I want one entry point in the platform layer, MessageWindow::show, that takes up to three lines. showMessage will just forward to it, and both callers will pass their single line. That lets me drop the forms, formbase and QLabel includes from those files, and the tray include from the online-check helper.

The shared show still has to reach the form's labels somehow. So I add a public setLines on frmMsgBox, which the platform side can presumably call through a registered hook rather than by object name. I still need to check how that registration is done. A test should check that one-line callers leave Label2 and Label3 empty, that the tray still goes to waiting, and that a failed load does nothing.